The device-callback benchmark, which regenerates a 60 s sound over and over in one engine while another plays on the same device, reports how long the device spends per buffer. Its only sign of lost audio is a percentage of times the regenerating engine's buffer lock is found taken, sampled once a millisecond. That is a guess at dropouts, not a count. I want the benchmark to report how many of the regenerating engine's buffers actually come out silent while it should be playing a loud sound, next to how many buffers it produced. The timing measurements should stay as they are.

Right now the benchmark starts a `first` probe player, then the regenerating and playing engines through `PlaySound()`, then a `last` probe. The span between the probes' callbacks gives `longest_ms` and `mean_us`. A window thread keeps regenerating the long sound, and a poller thread tries `acquire_sem_etc` on `WriteBufferSemaphore()` with a zero timeout once a millisecond, counting failures into `lock_busy_pct`. The idea is that when the poller finds the lock taken, the engine's callback would find it taken too and play silence.

That proxy has problems. It samples on its own clock, not the device's, so it can miss short holds or count holds that no callback ever ran into. Worse, the poller takes the lock itself, so it can get in the way of the regeneration and of the callback it is meant to stand in for. What I actually care about is whether a buffer that reached the device was silent. The direct way to learn that is to look at the buffer the engine fills.

So the regenerating engine should play through a player I control, with a callback that wraps the normal one. `Watch` calls `SoundBufferProc` with the address of its pointer to the engine as cookie, the same way the engine's own player would. It then checks whether every int16 sample in the buffer is zero and counts that as dropped, and it counts every buffer in `watched_buffers`. To get a matching format and a prepared play state, I call `PlaySound()` once and stop the engine's own player right away. `PlaySound()` probably sets up the position and state that `SoundBufferProc` reads. Then I build a `BSoundPlayer` from `Player()->Format()`. The watcher starts between `first` and `last`, where the engine used to start, so its callback still falls inside the measured span. On shutdown it stops between `last` and `first`. The poller and `lock_busy_pct` go away along with their join.

One edge case is that an all-zero check only means something if the sound is loud from its start. The comment on `Watched` says as much, so `Prepare` has to keep producing a sound whose opening buffers are never zero. A quiet attack would show up as false drops. The check assumes 16-bit samples. I should confirm that the engine's format really is int16. If it is float, the cast reads the bytes wrongly, although an all-zero float buffer is still all zero bytes. The buffers before the first regeneration count too, which is fine, since they should not be silent either. The counters are read after `watching.Stop()`, so their values are final by then.

Beyond this file, the other engine, `first` and `last`, and the window thread keep their roles. I should check that `SoundBufferProc` takes the cookie in the form I pass it, that is, the address of the `TunkSound*`. I should also check that stopping the engine's own player leaves nothing that holds the device or runs the callback twice.

For the benchmark's own meaning, `dropped` should be zero when the engine never contends for its buffer lock. It should rise only when regeneration keeps the callback from the buffer. `watched_buffers` should track `buffers` closely, since both run once per device buffer. A large gap between them would mean the watcher is not running on the device's pace.